When one component in a study can't be read for the report, the whole report fails because the error from printing that component aborts everything. Leave that single component out of the report table, name it once as left out, and print everything else.

CreateReport loops over the study's components. For each one it asks TTSNComponentFactory for the component class and calls objClass->Print to fill a TTSNReportRow. It then copies Label, ModelNo, Caption and the other columns into the row. Print can raise TKVLError for an item it cannot read. Nothing catches that here, so one bad component stops the whole report. Elsewhere, HideUnreadableItems already collects such items and names them, both in the CLI warning line and in the report window through ShowItemsLeftOut. That means this loop only has to stay alive.

I will wrap only the Print call, catch TKVLError, and continue. That way a half-filled row is never added. I am not wrapping the whole loop body, and I am not catching every exception type, so other failures still surface. I should check that skipping does not leave any row counter or dataset index out of step further down. A test should pin down that a study with one throwing component still yields rows for the others, and that the failing one has no row.